Inside a character class, the pattern reader decodes simple escapes such as \t, \n or \e with its own private table, separate from how the dialect reads them elsewhere. The two can drift apart. An escape should mean the same thing inside and outside a class.

Today ClassMember advances past the backslash and its letter, then switches on the letter. It maps t, n, r, f, v, a and e to their control codes, and any other character stands for itself. The dialect reader has its own notion of a simple escape, so this switch is a second copy of the same knowledge. If either copy changes, the other goes stale. I will call DialectReader::SimpleEscape for the letter and keep the existing fallback. A negative result means the letter is not a simple escape, so value becomes the letter itself, as before. The result is cast to char16_t. The early-return paths before this point stay untouched.

I still need to check exactly which letters SimpleEscape covers. If it covers fewer than the seven in the old switch, some escapes inside a class would turn into literal letters, and that difference has to be settled on purpose. A test should run each simple escape both inside a class and outside one against the same subject, and expect identical results. It should also check that an escaped punctuation character like \] stays literal.